The report that `aerial report` writes is hard to trust as it stands. Studies turn up as loose pages of whatever PNG, JSON and CSV files happen to sit in their subfolders. Nothing warns when the run's tables are older than its input or when a study's files are missing, and there is no opening page that says what was simulated and what to distrust. A large mask's rectangles crowd the run's page. I want a front page with the conditions, any alerts, the check warnings, headline figures, and optional notes and title. Studies should be presented from what they themselves record, and the command should print just the output path.

Right now writeReport builds one run page and then adds a page per study through studyPages. That function takes every PNG in a subfolder, names any SVG or PDF it can't embed, dumps the first 60 lines of each CSV (aligned) and each JSON (re-indented in full when it parses), and splits after four pictures. inputSummary reads the input again on its own by calling checkInputFile from the folder path. defaultThreshold opens window/window.json to find t0. The closing message prints a page count computed as runs plus further pages. None of this checks whether the tables on disk match the input, and a study's page is only as meaningful as the loose files it happens to contain.

The root problem is that the report guesses from file names. Studies now write a manifest, so I'll walk studyFolders and read each manifest with readStudyManifest. I'll collect manifestProblems as alerts and build each section with studyContent. A folder with no manifest, or one that fails to read, becomes an alert and not a page: it was written before manifests existed, or it is broken, and showing stale loose files would be worse than saying so. The window's threshold now comes from the window study's content t0 instead of a hand-parsed window.json. That means the study loop has to run before the run page's picture options are chosen. The stderr note about pictures that aren't embedded stays, fed by content.notEmbedded, and the text of that note stays the same.

Stale tables are the alert that matters most. tableAlerts asks tableState about the amplitude, phase and intensity tables. It makes one sentence for those older than the input, pointing at `aerial run`, and one for those missing. Those alerts also mark the run's headline figures stale, because the figures come from those tables. I'll check the input a single time in writeReport and pass the InputReport to inputSummary, the conditions table and the front page. A failed check then counts as an unreadable input and the command exits with 2. Findings are formatted in one place, findingLine, so the run page and the front page agree.

A mask with more than kRectanglesOnRunPage rectangles (24) gets a one-line pointer on the run page and a table section of its own after the studies. The row column is joined by the source line there. Text that comes from files or paths goes through showText before it reaches the PDF. The notes file is read as bytes and split on newlines with a trailing CR dropped. Blank lines are kept as paragraph breaks. A notes file that can't be read fails with 2 before any drawing starts. The title defaults to "aerial report: " plus the folder name. The front page stamps the absolute folder, utcNow and AERIAL_VERSION, falling back to "unknown" when the build doesn't define it.

Other code has to change along with this. The picture module's report entry point now returns a page count. The old page count in the message was wrong anyway, since a document with sections can't be counted from runs plus further pages. So I'll print only the path, which lets scripts open the output directly. findStudyOutputs, headLines and alignedColumns go away from the study-outputs header. The study commands have to write the manifest and remove it when their files are being rewritten. The fstream, sstream and nlohmann includes go with the old code.

Tests should pin down these points:
- studyFolders accepts a folder holding only a manifest, and flags manifests.
- It still skips sweep point folders and a lone report.pdf.
- An old study with no manifest gives an alert, not a section.
- Tables older than the input produce the alert and mark the run's figures stale.
- 25 rectangles move the table off the run page, while 24 keep it there.
- Notes keep their blank lines.
- Standard output is exactly the path.